The report form's text buttons cannot be worked from the keyboard the way users expect. Tab should reach them, Enter or Space should press them, and a focused button should show a visible mark. The photo list also needs a thumbnail size to share across the form. Without this, people who use only the keyboard cannot move through the form.

Right now botaoTexto builds a plain QPushButton. It is flat, has autoDefault turned off and uses a pointing-hand cursor. It gives no clear sign of focus, and the form's keyPressEvent swallows Enter so that a field never sends the form on. That is a good rule for fields, but it also means Enter on a focused button does nothing. I want every text button built in this shared header to come from BotaoTeclado<QPushButton>, found in ui/foco_teclado.h. Each one gets a focus mark drawn in its own text colour through definirMarca(QColor(cor)). The text now goes in through setText because the template is built from the parent alone. Putting this in the helper saves repeating it at each call site. The close button is built by hand elsewhere in the form, so it needs the same treatment with kCorFechar.

The form's keyPressEvent still has to pass Enter on to a focused button that is inside the form. Fields must keep ignoring it. I'm also adding kLadoMiniatura here so the photo list's icon size and grid height come from one value. Tests should check three things: Tab reaches these buttons, Enter and Space press them, and Enter in a field still triggers nothing.